When a layer sits inside a group that has a mask, its measured picture comes out wrong. librsvg draws a single element without its ancestors' masks, so extents and the head outline of such layers ignore the mask. Measurements should match what the drawing actually shows.

Today each layer is drawn alone by rendering its element id, with the ids of deeper-nested layers passed as `nested` and left out. That works until a layer lies under a masked group. librsvg renders an element on its own without the masks of its groups, so the measured extent and the head shape include pixels the mask would hide. I keep per-layer `ids` for naming and replace `nested` with a picture holding the element to draw and CSS selectors to hide. For a layer under a mask, the picture's element is empty, so the whole drawing is rendered. Its hidden list then also covers everything beside the path from the root to the element, so the mask still applies. The other way would be to copy the mask onto the element, but that means rewriting the SVG. Hiding by selector reuses the render-with-hidden path.

The nesting rule stays. Layers deeper than a layer that holds any are left out of its picture, now as selectors through `SvgDocument::selectorOf` rather than bare ids. `measureDrawn`, `measureHead` and `renderMask` should take the picture, and the "shown" marker case becomes its own `measureShown`. Any other callers of the old signatures still need a look. A test should pin down a masked group whose layer measures to the masked bounds, and also a nested layer inside a masked group.